When a burst of cluster text arrives, a large reconnect backlog or a fast run of spots, the alerts play once per line. Each new sound cuts off the one before it, so the user hears only a stutter of restarts while the sound output is restarted over and over. The spell check also reads the voice settings again for every spot. A burst should sound like one alert, the last one that applies, and spots should go to the voice speaker together. Custom alerts should stay as they are, and replayed text should still play nothing.

Today the alert class has PlaySpotAlert, PlayAnnouncementAlert and PlayWwvAlert. Each one takes a replaying flag and, when its sound is on, probably plays right away. The page calls these per line, so a received text with many spots plays many sounds. Every sound stops the one before it, so only the last one is ever heard in full. SpellOn also calls speaker_.Settings() for each spot. EnqueueSpot hands the speaker one line at a time.

I don't want to drop alerts inside a burst with a timer. The cleaner way is to split noting an alert from playing it. I'll add NoteSpotAlert, NoteAnnouncementAlert and NoteWwvAlert. Each records an Alert value in noted_, but only when the call is not a replay and that sound's setting is on, which keeps the replay and off-setting checks where they were. PlayNotedAlert, called at the end of processing one received text, plays the last noted alert once and probably resets noted_ to None. A later note replaces an earlier one. That matches what the user would have heard, since the last sound stops the others. I'll keep the Play* methods for single events. I'll add CustomAlertsApply so the page can skip RaiseCustomAlerts when nothing matches, and EnqueueSpots, which takes a span of string_views so the speaker gets the whole batch at once. The speaker needs a matching EnqueueSpots, and the page still needs checking for where it calls PlayNotedAlert.

SpellOn now returns a cached spellOn_, defaulting to true. I still need to look at where it gets refreshed: once per spot batch from the speaker settings, and probably when the settings change. Tests should pin down several cases. A burst of spot, WWV and spot lines plays one spot alert. A burst of only replayed lines plays nothing. A sound that is off is never noted. Calling PlayNotedAlert twice plays only once.